An input connector's type-mismatch flag goes stale. It is worked out only when a line is attached. If either end's type changes later while the line stays, for example when a unit's type template turns its output from an integer into a float, the integer input still reports no mismatch. Changing the type back does not clear it either. The flag should always reflect the current types of the input and its net's source.

There is a related problem with hiding or showing a connector. If that write is refused, later visibility changes made elsewhere stop being picked up. They should keep being recorded.

Today `typeMismatch_` is a cached bool. It is set in the `LineAttachedRole` branch of `setData`, and only for inputs, by comparing the `TypeNameRole` of the net's source with the connector's own. It is reset to false in `LineDetachedRole` even when other lines remain in `lines_`. Nothing touches it when a type changes, so `data(TypeMismatchRole)` returns whatever was true at attach time. That is the bug: the cache is only computed when a line is attached, but the value depends on two types that change independently.

I could keep the cache and refresh it from every path that changes a type. That means finding every place a connector's or a net source's type can change, including indirect ones like a type template driving an output, and notifying each connected input. This is easy to get wrong and easy to miss. Instead I drop the member and compute the result on demand in a private `typeMismatch()`, which `data()` calls. The rule is: the connector must be an input and `lines_` must be non-empty. It resolves `lines_.first()` to a `LineItem`, takes its net and source, and compares type names. If the line item can't be resolved, the net is missing, or there is no source, the answer is false. This also fixes the detach case, since the answer now comes from whatever line remains. The constructor initializer and the header field go away, and the header gets the declaration. The lookup happens per `data()` call, which I accept as cheap. Whether views get a `dataChanged` for `TypeMismatchRole` when a type changes still needs a look, because a cached delegate might not repaint on its own.

In `DisplayedRole`, `visibilityGuard` is cleared before `connector_->setProperty` and set back afterwards. If the write is refused by an exception, the guard stays false, and later visibility changes made elsewhere are silently ignored. I restore it in a scope guard: a `std::unique_ptr<bool, void(*)(bool*)>` whose deleter sets the flag back to true. This needs `<memory>` and braces around the case so the guard lives in its own scope. A try/catch that rethrows would also work, but the guard covers every exit path without repeating the assignment.

The test joins a Scale's output to a Count's integer input and checks there is no mismatch. It then sets the Scale's input type to float and asserts the output follows to float, so the input now reports a mismatch. Finally it sets int32 back and checks the mismatch clears, all while the line stays attached.